Operators can take notes while a live recording runs, but the recording file does not keep them. Today a recording holds records, sweeps and gaps, and any note is lost. Notes should be written into the recording in order with the data, even when disk space runs low, so a replay brings them back.

The writer thread carries out a batch of queued items in order: Open, Records, Sweep, Gap, Close. Records, Sweep and Gap each have their own Write* helper, and the helper writes only when m_file is open. A note has no item kind and no frame, so the live recorder has no way to hand one to the writer. My plan is to add a Note kind to ITEM, with a note field, and have CLiveRecorder queue it like a gap when IsRecording() is true. That keeps notes in the same ordered stream as the records, instead of putting them in a side file the writer knows nothing about. WriteNote encodes the note through a NoteFrame on CRecordingCodec (kind 7), which uses CNoteCodec underneath.

Unlike WriteGap, a note counts toward nothing in m_summary. It is written whenever the file is open, including under the free-space floor, because it is small and nothing else keeps it. The codec needs to decode kind 7 in both DecodeFrames and ScanFrames, and a bad note payload counts as damage. A test should cover three things: a note written during recording replays with its time and text, it stays in order relative to records, and it survives when records are being dropped under the floor.